The database compaction/repair and the spreadsheet export each set up their own work file in a folder: clear leftovers, make a named partial file, and re-tag any refusal as the folder's. The two copies can drift apart. Both should share one consistent way of doing this.

Right now the compaction/repair code has a WorkCopy struct. It clears leftovers in the work folder, emplaces an optional PartialFile, takes its name, and rethrows any FileRefusedError from making or naming the file as one whose subject is the folder. The workbook export's ScratchWorkbook does almost the same inline: clearLeftovers, emplace into an optional, and its own ofFolder helper for the re-tagging. I want one place, next to the other shared file helpers, that clears leftovers, makes a PartialFile and names it. A refusal met making or naming the file goes out as folderRefusal.

It returns a unique_ptr rather than an optional, probably because PartialFile may not be movable and a pointer can be handed back by value. ScratchWorkbook then holds a unique_ptr member, and rebuild() holds a local unique_ptr and calls work->name().

I call name() inside the try so a refusal while naming is caught and re-tagged too. clearLeftovers stays outside the try, as it was in the old WorkCopy, so what it throws is passed on unchanged.

ScratchWorkbook still calls folderRefusal itself for its stat and probe failures, so that stays public.

Tests should pin down two things. A refusal in an unwritable folder names the folder with Subject::Folder. Leftovers from a killed run are cleared before the new file is made.